When an NVMe Identify buffer is longer than the Identify structure, the decoder reads past the structure. List decoders turn the extra bytes into entries or tail content. Decoding should stop at the structure's last byte, so that a longer buffer gives the same output as one of exactly the right size.

In decodeNvmeIdentifyInto, any buffer shorter than nvmeIdentifySize is rejected as too short. Anything at least that long goes whole to FieldRenderer::render, or to the row's list builder. A table probably only reads its fixed offsets. A list builder, though, probably walks entries until it runs out of data, and it reports an unused tail. With an oversized buffer, the entries and tail stretch past where the structure really ends. I would rather bound the input once, here, than teach every list builder about nvmeIdentifySize. When the data is longer, I take a view of the first nvmeIdentifySize bytes with core::Payload(data.data(), nvmeIdentifySize). Otherwise I pass the data through unchanged. Both the table and list paths get that bounded value.

One thing to check: that the payload constructor's copy of 4096-ish bytes is cheap enough, and that it copies rather than aliases. Either works here, because data outlives the call. A test should decode a list CNS with a buffer padded past nvmeIdentifySize, nonzero padding included. It should expect output identical to the exact-size buffer: no extra entries, and the same tail. Exact-size and too-short buffers should still behave as they do now.